Today the sheet background keyword and the book thumbnail keyword accept any picture path that passes a general check, and only the path string is kept. The writers cannot tell what kind of picture they hold or how large it is. A background should only take a JPEG, PNG, GIF or TIFF. A thumbnail may be any picture kind. Both should have their kind and size read from the file header when the keyword is applied. A picture of the wrong kind, or one whose header cannot be read, is then refused up front rather than during the write.

Right now `picture_option` calls `check_picture_path` and moves the validated path into a plain `std::string` member. `sheet_keyword` uses it for `SHEET_BACKGROUND_PATH`, and `apply_book_sheet_keyword` uses it for `BOOK_THUMBNAIL_PATH`. Both keywords accept exactly the same picture kinds, and the file kind is dropped as soon as the check passes. The model is changing so that `Sheet::background` becomes a `Background` and `BookSettings::thumbnail` becomes a `Thumbnail`, each holding a kind and a path. A single helper that writes into a `std::string&` no longer fits either target.

The shared header now declares `load_picture_path`, which takes an inclusive range of allowed kinds and fills a `PictureInfo` from the picture's header. I am writing two small helpers, one per target type, instead of a template or one helper with a kind-range argument. Each helper fixes its own range at the call site, so the rule for each keyword sits right beside the code that applies it. The background uses `VXLS_FILE_JPEG` through `VXLS_FILE_TIFF`. The thumbnail uses `VXLS_FILE_BMP` through `VXLS_FILE_WMF`. Both ranges depend on how the kind codes are numbered, so I need to confirm in the enum that JPEG..TIFF covers exactly JPEG, PNG, GIF and TIFF, and that BMP..WMF covers every picture kind. Each helper copies `info.kind` and the path only after a successful call, so an error return leaves the stored member unchanged.

Other code has to follow. Every writer or reader that treated `background` or `thumbnail` as a string needs updating. The package test already assigns `{VXLS_FILE_JPEG, jpeg}` to the thumbnail. Tests should check that a BMP background is refused and a BMP thumbnail is accepted, and that the stored kind matches the file. The header probes themselves are covered separately, including truncated or lying headers.